Share links are accepted even when their scheme or host is written in upper or mixed case, for example "WrenMantle://FILE/…" or an https link with a capitalised service host. That is because the link is first turned into a QUrl, which folds scheme and host to lower case. Links pasted from outside should be accepted only when the scheme and host are written exactly, in lower case. The pairing link reader already behaves this way.

Today `PublicLinkCapability::parse` takes a QUrl, and `formOf` compares `link.scheme()` and `link.host(QUrl::FullyDecoded)` against "wrenmantle"/"file" and against `acceptedHosts()`. By then QUrl has already lower-cased both, so a link whose scheme or host differs in letter case passes as ours. The fix is to read the origin from the text the user supplied. The pairing link code already had a private `rawHost` helper for the same reason. I want to move that into a shared `rawurl::origin` that returns scheme and host as written, so pairing and share links agree. I don't want to copy the helper a second time. `formOf` will take that origin for the scheme and host checks. The path check on `/s/` still goes through QUrl.

I'll add a `parse(const QString &)` overload that builds a strict-mode QUrl from the text, checks `isValid()`, and passes `rawurl::origin(text)` to `formOf`. The QUrl overload stays for links the app builds itself. It forwards its FullyEncoded string, which is already lower case, so it still works. I'll need to update the header comment, and I'll probably need to move callers that take links from outside onto the string overload. Tests should pin down that mixed-case scheme and host are rejected in both the application form and the web form, and that exact lower-case links and `url()` round-trips still parse.